The VST chunk tests spell out the product's parameter values as bare literal lists. Examples are the defaults 1000, 50, 50, 20, 50, 50, 20, 50, 90 and the values of factory program 4. The same numbers are typed out again in the factory-program tests, the LV2 bundle tests and the LV2 test host, along with the unique ID and the plug-in URI. If the product's defaults or programs change, every suite has to be hand-edited in step, and a missed copy fails in a confusing way. Each test suite should draw these expected values from one shared description of the product.

Right now the chunk tests build their expected bytes from literal value lists. ProgramChunkAtTheDefaultsIsTheHeaderAndNineDoubles and ChunkBytesStayValidUntilTheNextRequestOfTheSameKind each pass the nine defaults into ProgramChunk. BankChunkRightAfterConstructionHasEverySlot passes the same nine into ValuesBlock. ProgramChunkOfASelectedFactoryProgram hardcodes program 4's values, 2000, 16, 30, 20, 50, 60, 22, 12, 90. The factory-program test file keeps its own kExpected table of fourteen programs. The LV2 host and the bundle tests repeat the defaults, ranges and URI again. That repetition is the problem: one truth, many copies.

The other suites are moving to a shared tests/effect/ProductTable.h that offers product::kDefaults, product::kPrograms and product::As<T>, plus the parameter rows, program count and unique ID. In this file I include that header and swap each literal list for product::As<double>(product::kDefaults) or product::As<double>(product::kPrograms[4].values). ProgramChunk and ValuesBlock already take doubles, so converting through As<double> keeps their signatures unchanged. I could read the values from the plug-in under test instead, but that would make each test compare the plug-in with itself. The old factory-program comment argued for writing the list independently of the effect so that a slip in either would show. The shared table keeps that independence, because it is still test-side data, just written once.

Some things stay literal on purpose. The program chunk's size is still asserted as 80 bytes and the bank's as 1369. The spelled-out bytes for 1000.0 also stay, and so does the "---- default ----" name in slot 0, so a single shared-table mistake cannot quietly shift every expectation. Using index 4 directly matches the effSetProgram call with 4. I must make sure kPrograms[4] really holds the values this test hardcodes now, so its expectation does not change.

The tests should still pin down the exact byte layout: the header followed by nine little-endian doubles. The defaults and the selected program should match the table. The bank's first slot should carry the default name and values.